When some of the chosen files are missing, empty or unreadable, the merge quietly produces output without them, and the user is never told that anything was dropped. The user should see which files were left out, so they don't trust a merged file that is incomplete. The merge output and the progress caption should behave as they do now.

Today save_merge takes the file list, a title and an output path, and it writes the merge under that title with the files renumbered 1, 2, 3 in sequence. It can report progress captions such as " 0%" and " 50%" before each file. The header gives it only a bool result. A file that cannot be read probably just adds nothing, and nothing says which file that was. I want a fixed heading string for the "left out" message, kept next to kPleaseAddFiles, so the UI and tests use the same text.

To test the merge format and the percentages without touching the disk, I want to pull two pure pieces out of save_merge. mergeTexts builds the merged text from contents that are already loaded, in list order, and it must match what save_merge writes. mergeProgressText turns index and count into the caption: a leading blank, the whole percent, then "%". Since it is computed before each file, 100 never appears. Tests should pin down the numbering across files, the exact caption for the first and middle files, and that an unreadable file is named in the report but adds no text. I still need to check how save_merge collects the skipped names and how callers show them.